When several print jobs are delivered into the client database at nearly the same moment, some of them fail. Each draft row's id is built from the current time down to the millisecond. If that id is already in the table, because another job or an earlier row holds it, the insert is rejected and the job ends with an error and no row. Every job should store its document, however many run at once and however crowded the table's ids are. Documents should still be stored compressed, or raw when compression is switched off.

Today saveToDatabase reads the client ini named by the global g_qsClientIni and opens the connection. It then builds one id string from QDateTime::currentDateTime() with the pattern "yyyyMMddhhhmmsszzz". The repeated hour letter is unclear, but existing rows and tooling may depend on that format, so I keep it. It binds the id, document, format, extern id and time, and runs a single query.exec(). If the id collides with an existing row, exec fails and the job throws "Napaka pri dodajanju v bazo podatkov" with the driver's error. Nothing retries. So jobs started in the same millisecond, or a table already holding ids around "now", lose documents.

I don't want to change the id's shape or move it to a database sequence. The table and its readers belong to the client, and the id is meant to look like a timestamp. Instead I keep the capture time as a QDateTime. The first id comes from it through a shared draftId helper, which probably formats it the same way. The insert goes through insertDraftWithFreshIds(query, db, idTime), which can try later ids when the first is taken. Putting this in a separate unit lets other delivery paths reuse it. The error path stays the same: if prepare fails or no fresh id succeeds, query.lastError() is reported. I still need to check how the helper tells a duplicate-key failure apart from other errors, such as a missing table or a lost connection. Those must not loop, and they must still end with exit code 1 and no row.

The document data changes too. documentData used to read the whole file and then run qCompress unless g_bDbSkipCompress was set, so raw and compressed copies sat in memory together. Now it takes a compress flag. It either compresses straight from the file with compressFileLikeQCompress, whose output must stay readable by qUncompress for existing readers, or it reads the file raw as before. The error text defaults to "cannot read the document …", but the compression helper may replace it with a more precise reason. Both go into the same translated message.

Alongside this, the globals from options.h go away in this file. The ini path and the skip-compress switch come from m_options, matching the other files, which now pass JobOptions around instead of reading g_ variables. Every remaining g_ reference in this file needs a look, so that the options.h include can go.

A test should run eight jobs at once into one SQLite file whose ids are mostly taken, two of every three milliseconds over the coming minutes. It should then check that every job exits cleanly and that each job's row holds a document equal to its output file. The existing compressed and uncompressed SQLite cases, the PostgreSQL cases and the failure cases should keep passing unchanged. That confirms the stored bytes and the exit codes of bad inis, tables and outputs did not shift.